When the tool starts with only the wireless dongle plugged in, the start-up spends seconds waiting on the device before the main window appears, so the user sees nothing and may think the tool is stuck. The window should be drawn first, with a busy cursor while the device is probed, and the cursor should return to normal once loading finishes. Device arrivals, removals, raw mouse input and status records also still need real reactions. Events that come early must not interfere with start-up detection.

Today `Initialise` does everything in one go. It checks that the dongle's firmware updater window is not open, sets the title, tabs and pages, and resets both stores to defaults. It then runs `DetectConnection`, starts the status listener, connects according to the mode, and disables the apply button. `CUpdaterApp::Start` only calls `show()` after all of that returns. So every device wait happens before the window exists on screen, and a wireless start-up leaves the user staring at nothing. The hot-plug and raw-input handlers are still empty stubs, and the status handler only checks that dispatch is enabled.

I'll split `Initialise` into `PrepareWindow`, which returns false when the tool must not run, and `ConnectAtStartUp`, which holds the device work under a `WaitCursor`. `Initialise` stays as a wrapper that calls both, so its existing callers keep working. The app calls `PrepareWindow`, then forces a paint with `PaintNow`, then calls `ConnectAtStartUp`. A plain `show()` isn't enough, because nothing would reach the screen until the event loop runs. Deferring the connection to a timer would probably let `Start` return before the device is loaded, so I'd rather paint synchronously. Painting can also deliver queued device events before detection has run, so a `startedUp_` flag, set at the end of `ConnectAtStartUp`, makes those handlers wait for it.

For the reactions, I'll split arrival and removal into cable and dongle halves, add `ConnectWirelessly`, and add handlers for link-state and battery records. `rawReconnectTried_` limits raw input to at most one reconnection attempt after each lost link. `PairingTab` becomes a class constant next to a new `BasicTab`, and the `Text` helpers move out to a shared header.

A test should start with only the dongle plugged in and hook the emulator trace. At the first device traffic, it should check that the window is visible, that it has already had at least one paint event, and that the wait cursor is active. After start-up, the override cursor should be cleared and the connection text should read "Wireless".